The updater can now refuse an installer whose SHA-256 it could not confirm because the file could not be read back within the time allowed. The raw English error for that case still needs a friendly Chinese/English message. It should read the same as the other checksum failures, telling the user verification failed and to download again.

The friendly-text mapping already turns "SHA-256 mismatch…" errors, including the variant where the file could not be deleted, into "安装包校验失败，请重新下载。" and "Package verification failed. Download again." The updater now has a new outcome. When reading the installer back for hashing gets no answer in time, it deletes the file and reports "SHA-256 not verified: the installer could not be read back within 600 s. The file was deleted for safety." That text does not start with "SHA-256 mismatch", so it probably falls through to no friendly text at all, which leaves the user with raw English.

I want it mapped to the same verification-failed message rather than a separate one. From the user's side the remedy is the same, which is to download again. The match should key on the stable prefix ("SHA-256 not verified") and not on the timeout number, so a different timeout still matches. It must not catch other errors that merely mention SHA-256. I'll add a data row with the exact message text and both expected strings. The existing rows, such as "installer too large" mapping to empty strings, stay unchanged.